Pressing OK in the audio setup dialog on the output already in use does nothing while that output is open, so the user cannot have it applied again. OK should select and open the chosen output. Starting a play should still reuse an output that is open or still opening.

Today `openSelected` serves two callers. If `isOpenOn` holds, it logs "audio output stays open" with the name of `m_selected` and returns `kOk`. Otherwise it calls `selectDevice`, except when the device held is that output's and is not opened yet, and then calls `open`. `KRMAudition::selectAndStart` already checks `isOpenOn` before `selectDevice` and then calls `openSelected`, which checks again. `AudioSetupEditor::clickedOk` uses the same helper, so OK on the output in use is silently skipped. The stay-open rule belongs to playing, not to the dialog, so I drop the helper instead of adding a flag to it.

`selectAndStart` will branch once. When the output is open on `index`, it logs the name of `index` and keeps it. Otherwise it calls `selectDevice` and then `open`, keeping the `selectStep` and `selectStep + 1` codes. The dialog calls `selectDevice` and `open` directly and still ignores their codes. The special case for a device made but not yet opened goes away. I still need to check how `selectDevice` treats an output already held, and what an OK pressed while an open still runs does. The header comment on `outputLost` must stop naming `openSelected`, and the one on `openSelected` goes. The test for a play asked for while the output still opens loses its dialog-OK assertion. It should still pin one device made, one open, and no stream given up.